At the recording station, a recorded examination video cannot be played back, and back ends that cannot record on their own give the user no recording at all. The recorder should be able to replay a finished recording in a playback panel under it. "采集图像" during playback should file the shown picture as the examination's still. Recording should also work for capture sources that only deliver frames. Demonstration mode should still refuse to record, with its own clear reason. This matters so that staff can review and grab stills from recordings without a separate tool.

Today the capture back-end registry holds the back-end entries, their settings dialogs and a sound-player factory. Nothing in it offers a player for recorded files. Recording goes straight to the back end's own startRecording, so a source that returns NotImplemented simply cannot record. The playback panel in the recorder form needs a player from somewhere that is build-neutral, because the GStreamer pieces only exist in some builds. The registry is already where the build's capture feature plugs in such things, through setSoundPlayer, so a video-player factory belongs beside it. createVideoPlayer returns null when no factory is set, unlike the sound player's null-object fallback. The form then has to treat "no player" as playback being unavailable.

For recording I add a frame-recorder factory and a startRecording on the registry, and callers go through that instead of calling the back end directly. The registry first asks the back end to record itself. Only when that fails with exactly NotImplemented, and a frame recorder is registered, does it fall back to recording from frames. Any success, or any other error, is returned unchanged. That matters for DemoCaptureSource: it now overrides startRecording to fail with CaptureDemoPlaceholder, so the fallback never records the generated demo picture as if it were patient video. Putting the fallback in the registry rather than in each back end keeps GStreamer-specific code in the GStreamer card registration, which wires up GstVideoPlayer and GstFrameRecorder.

The recorder form gains the "回放" menu action and button, and callers that start recordings still need a look so that they use the registry. An end-to-end test should record a live videotestsrc through the form, open playback and capture a still. It should check that the still lands in the examination as a file, a thumbnail and a count, and that capture is refused while another station holds the record.